Converting a MessagePack file to VCF or BCF over an existing output can leave that output's old index files (.tbi, .csi and similar) next to the new data. htslib, bcftools, samtools and tabix find indexes by name, so they can pick up an index of the earlier file and return wrong or broken results. The conversion should remove every index that belongs to the replaced file and that this run does not write itself. The writer should also know the output by the path the user asked for, not by the temporary name the data is staged under.

Today `convert_entries` makes the staged output with only `params.output`. `StagedOutput::commit` then clears the target's old companions, which appear to be just the suffixes this run registers. A stale index under some other name, such as a .csi beside a file that now gets a .tbi, or any index at all when this run writes none, survives the replacement. `StagedOutput::create` now takes an `IndexFamily`, and `commit` removes every name in that family that this run does not write. So I pass `formats::index_family(output_format)` here. The htslib conversion and the byte-copy path get the same treatment with their format's family, so all three paths agree.

`create_output` also takes a bare path, and it receives `staged.path()`, the temporary `.meltova-<pid>-<n>.<name>` file. That name goes into both `vcf_params.vcf` and the write-path pointer. So the writer's idea of its output file is the temporary name, which probably affects format or compression decisions and any messages tied to it. I am changing `create_output` to take the `StagedOutput` itself. It sets `vcf_params.vcf` from `final_path()` and still hands `&output.path()` as the real write location. Passing the object keeps the two paths together, which is better than threading a second string through the call and risking swapping them. The error text on a failed writer still names `params.output`.

Edge cases: for an output written in place (a device or FIFO), `create` returns a non-staged output and commit has nothing to remove. Plain VCF output probably maps to a family with few or no indexes, and the call should still behave. A test should start with an existing .vcf.gz or .bcf that has a stale .tbi and .csi beside it, run the conversion, and check that no index of the old version remains unless this run wrote a fresh one. The `with_context` reflow in the read loop is formatting only.